This image decode/encode source file does not match the project's formatting conventions, so formatting checks flag it and any real edit here picks up unrelated whitespace noise in review. Bring the file in line with the configured style: sorted includes, spaces inside braced initializer lists and empty function bodies, and no line longer than the column limit. Nothing else should change. JPEG, PNG and WebP detection, decoding and encoding must behave exactly as they do now. The point is a clean baseline, so that later functional edits produce diffs that show only real changes.

The file sniffs the input bytes in decode. A leading 0xFF 0xD8 0xFF goes to decodeJPEG, an 8-byte PNG signature goes to decodePNG, and RIFF at offset 0 with WEBP at offset 8 goes to decodeWebP. The JPEG paths pass a single JSAMPROW built from row.data() into jpeg_read_scanlines and jpeg_write_scanlines. jpegNoOutput is an empty callback that silences libjpeg messages. All of this works. What is wrong is only the layout. jpeglib.h is included before jerror.h, which breaks alphabetical order. Braced initializers and the empty function body have no inner spaces. The RIFF/WEBP condition runs as one line that is too long.

I am applying the formatter's rules rather than hand-picking tweaks, so that rerunning the formatter produces no changes. Concretely, the includes are sorted, spaces go inside the braces for rows, pngSignature and jpegNoOutput, and the long condition breaks before the && with a continuation indent.

The one real risk is swapping jerror.h and jpeglib.h. jerror.h normally expects jpeglib.h's definitions to be in place first. The order probably still works because the system headers cstdio and cstring come before both, and jerror.h mostly defines macros and message codes that are only expanded later. I still need to compile the file to confirm that JWRN_JPEG_EOF and the error-manager types resolve. If the build fails, the fix is to put a blank line between the two includes so they sort separately, not to hand-order them against the formatter.

Behaviour is otherwise untouched: the same comparisons, offsets, lengths and calls. The existing decode and encode round-trip tests should still pass unchanged, in particular detection of each format by its magic bytes and the handling of truncated JPEGs through the warning hook. No new test is needed beyond a clean build and a formatter check that reports no differences.